Some of the logbook formats we import need more than the shared import engine gives them. A source row can hold no contact at all, and today it is still written to the log as one. Some formats supply the base call themselves, and it is overwritten from the station call. One station's program keeps its contacts on a single band, so the check for "already imported" compares the wrong frequency and does not detect a repeated import. The engine should skip rows without a contact, keep a base call the mapping supplied, and compare a fixed frequency when a format asks for it.

Right now ImportarFuente maps every source row, always sets SoloIndicativo from ObtenerSoloIndicativo on the Estacion value, and saves the row. Nothing lets a mapping say that a row is not a contact. YaImportado looks up the first two rows with EstaEnElLog. That function binds the row's own Frecuencia, plus Modo when pruebaConModo is set. For a format whose earlier import sits on one band, the row frequency does not match what the log holds, so the duplicate check misses. A blank row would be checked as if it were a contact.

I'll give the destination a way to mark a row as omitted. I assume the mapping calls DestinoImportacion::Omitir, as the updated comment on Mapeo says, and then Omitida() reports it. In the import loop an omitted row is emptied with Vaciar and skipped before Guardar. In YaImportado an omitted row counts as not in the log, so the loop returns false and a file with such a row among the first two is imported. SoloIndicativo is computed only when the mapping left it null. Setting it unconditionally would undo a format that fills it on purpose. For the look-up I'll pass Importador::frecuenciaPrueba into EstaEnElLog and bind it when it is nonzero, otherwise the row's value. Zero works as "use the row" because a real frequency is never zero.

Each importer that uses this still has to set the field or call Omitir in its mapping. The XX1XH table in the tests, for instance, notes the station works 50 MHz. Tests should check several things. An omitted row leaves nothing in Log and does not stop later rows. A second import of the same file is caught with the fixed frequency. A mapping-supplied SoloIndicativo survives. An ordinary format still gets the base call derived from Estacion.